Every datagram the program hands to the store is turned into its finished database row right away, on the caller's thread. That means formatting the timestamp as text, choosing the direction word and copying the instance name each time. Traffic recording sits on the hot path of message handling, so this per-datagram work is wasted there. The program should hand in only the raw facts and return at once. Rows in the traffic table must come out exactly as they do today.

Today `FleetStore::addTraffic` builds a full `QVariantList` for each datagram. It calls `StoreSchema::timeText(utcMs)`, builds an "in" or "out" string, and copies `m_settings.instance`. It then pushes that list into `Batch::traffic`, and `writeBatch` passes the batch straight to `insertRows`. All of the formatting happens on whatever thread calls `addTraffic`. The datagram path calls it for every message, while the writer only flushes in batches. So the costly part, turning a time into text, belongs on the writer side.

I'll give the batch a plain struct that holds the handed-in values: utcMs, a received flag, address, port, identifier and data. `addTraffic` will push just that. In `writeBatch` I turn each struct into the same seven-column list in the same order as the INSERT: time, direction, address, port, identifier, data, instance. The "in"/"out" strings are made once per write, not once per row. The instance now comes from the writer's `m_instance`, so I need to check that it holds the same value as `m_settings.instance`. The `units` rows already get their final shape in `writeBatch`, so traffic will now follow the same pattern. I leave `transfers` and `commands` alone for now. The admission check still uses the same byte estimate, so the memory accounting does not change.

A test should store one received and one sent datagram with a known time. It should then read back the traffic table and check the time text, the "in" and "out" words, the port, the raw data bytes and the instance column, all matching what the old path wrote. A batch with no traffic should still write fine, with an empty list passed to `insertRows`.